The fuzz case sources for the radio link (read, write and power cases) and the fuzz driver do not follow the project's formatting conventions. Lines run well past the column limit, continuation lines are indented inconsistently, binary operators sit at the end of broken lines instead of the start, and one-line function bodies are packed onto the signature line. This makes the files awkward to read and review, and produces noisy diffs whenever the formatter runs. These files should be brought in line with the project style, with no change in behaviour.

The read fuzz case checks each request the exchange writes against the expected one, and at the end of a completed transfer verifies that exactly ReadBlockCount requests were sent. It also checks that 21 bytes arrived between consecutive requests and that each block's data matches the reply past its first five bytes. All of that stays exactly as it is. The only problem is layout. Several FUZZ_CHECK calls carry long message concatenations on a single line well past what the formatter allows. Their continuation lines are aligned one column short of the opening parenthesis, and the trailing + operators break against the style used elsewhere. MakeReadFuzzCase is also a one-liner that the formatter would split into a normal function body.

I am reformatting rather than shortening messages or pulling the checks into helpers. Every message text feeds into failure signatures that the driver normalises and groups, so rewording them would change how findings are bucketed. Changing no tokens keeps the change purely cosmetic. The same pass covers the write and power cases and the driver's Classify, the Driver struct and ActionLines. There the fixes are the same kinds: leading binary operators, arguments aligned to the parenthesis, one-line bodies expanded, an empty constructor body collapsed to braces, and a trailing comment's extra alignment spaces dropped.

Nothing functional has to change alongside this. Probably the formatter configuration already encodes these rules, so it is worth confirming that running it again over these files is a no-op. There is no new behaviour to test. The existing fuzz runs should build and report identical outcomes and identical message strings, which shows that only whitespace and line breaks moved.